The choice dialog and the description dialog each build the same centred OK/Help button row by hand: the same object names, default-button settings and help wiring. Any fix or tweak to that row has to be made twice and can drift apart. I want one shared definition of the row that both dialogs use. Their visible behaviour should stay exactly as it is now.

Right now ChoiceDialog's constructor creates an "OK" push button named okButton, which is the default and is connected to QDialog::accept. It also creates a "Help" button named helpButton, with autoDefault off, that calls the moved-in onHelp callback only if one was given. It then puts both buttons into a QHBoxLayout with a stretch on each side so they sit centred. DescDialog has a character-for-character copy of this block. The duplication is the whole problem. I'll move it into a small shared helper in the ui/dialogs area that takes the parent dialog and the onHelp function and returns the finished QHBoxLayout. Each constructor then reduces to one line, and the QPushButton include is no longer needed in either file.

The helper has to keep every detail. Tests or other code probably look buttons up by their object names. The default/autoDefault settings decide what Enter does: in ChoiceDialog, Enter and double-click should still accept. The empty-callback guard must stay, so a dialog built without help doesn't crash. Other dialogs may have the same block, and they still need a look. A test should open each dialog, find okButton and helpButton by name, and check the following: OK accepts; Help calls the callback, or does nothing harmful when the callback is empty; OK is the default button.